Deflate-compressed TIFF strips (compression 8 and the older 32946) need their behaviour pinned down when the stream is not perfectly clean. The wanted outcome: a clean stream loads; a stream that inflates to more bytes than the strip needs, or that has junk after its end, still loads without error; a stream with a wrong check value makes the load fail but keeps the rows already decoded; a stream that stops part-way fails and keeps the complete rows before the cut. The result should be the same whichever inflater the build uses.

The reader has tests for damaged data in other compressions. One of them expects a failed load to still leave the good rows in the bitmap, as in DamagedDataFailsAndKeepsTheRowsBefore. Deflate strips need the same kind of check. The build may inflate through zlib or through another inflater, and I want one table of cases that states the expected outcome for either. I still need to confirm that both inflate paths report a bad check value and a truncated stream the same way, and that both accept output longer than the strip needs.

I build the strip data with zlib's compress2 on a small 8-bit gray image: three rows of four pixels, values 1 to 12. The page itself is 4 by 2, so the first two rows should always come back. Compressing all 12 bytes gives a stream that holds one more row than the strip. Four bytes appended after a normal stream stand in for trailing junk. XOR-ing the last byte corrupts the Adler-32 value that closes a zlib stream. That case should abort, but both rows are already inflated by then, so I expect two rows kept. For the cut case I compress at level 0 so the layout is predictable: 2 bytes of zlib header, 5 bytes of stored-block header, then the first row's 4 bytes. Cutting the stream there should abort with exactly one row kept.

I considered writing separate tests for each case and for each compression code. A single loop over both codes, 8 and 32946, and a case table keeps them from drifting apart. SCOPED_TRACE names the failing combination. The pixel check prints x and y, so a failure points at the exact row that went wrong.

The test file needs <zlib.h> for compress2 and compressBound, and <string> for building the trace text. The test target must link zlib even in a build whose reader uses a different inflater; the build setup still needs a look for that. Each case asserts three things: whether the load aborted, that the pixel format is px8g, and the exact byte values in the rows that should survive.